Printing a listing can hang the program or exhaust memory on a hostile or very deep list. A chain of nested folders, each holding a file, produces print lines whose total size grows with the square of the depth. The user cannot stop the print while it is being prepared and sees no progress. Extremely long lines also cost a lot to measure when pages are laid out. Printing should report progress and honour cancel. It should stop cleanly when its lines would outgrow a sensible memory bound, and it should print names decoded to readable text.

Today CollectPrintLines walks the entries with WalkWithFolderPath and builds one string per file: an optional "*", then the "\"-joined path and the name. It returns a plain vector of list bytes. It has no progress hook, no way to stop and no cap on size. A chain of depth n yields a path of length about 2k at each level k, so the total grows quadratically. This is the same hazard search already guards against with DefaultPathBytesLimit, a quarter of physical memory. That limit lives in the search header and source. I want to move it to a shared header so print can default to it too, and search probably needs to include it from there.

The function will return a status and the lines. The status is Done, Cancelled or OutOfMemory, and the lines stay empty unless the status is Done, because printing part of the list would look like printing all of it. Each entry walked, folders included, counts one progress step. I check cancel right after the step, so cancelling at entry k leaves exactly k steps. I charge each kept line sizeof(std::string) plus its bytes against lineBytesLimit and stop as soon as the sum goes over. I also catch bad_alloc and length_error and report them as OutOfMemory, rather than just letting a large allocation fail. An optional TextCodec decodes each line to UTF-8, and the limit counts the decoded size. I rather than the bytes of the list.

LayoutPrintPages gains a progress argument too, one step per line, and returns no pages when cancelled. PrintProgressSteps gives the total for the progress bar: one per folder and two per file, for the walk and the layout. To stop a megabyte-long line from costing a megabyte of measuring, VisibleBytes finds how many leading bytes can reach across the page width, and only those get measured. The old CharacterStarts vector and the binary-search cut can give way to a simple test for where a character starts.

Tests should pin down several things. The Done lines stay the same as before, in the same order and with the "*" marker, now read through the result's Lines field. Cancelling at the third and at the last entry gives Cancelled with matching step counts. A limit one byte short of all three lines gives OutOfMemory after five steps. A limit of only sizeof(std::string) stops after two steps. The existing deep-chain test must still pass under the default limit.